The registry-dump test helper cannot be included without also pulling in the dynamic-library layer, so suites that only read the real registry write their own copy. The registrar suite keeps a private dumper with a smaller value buffer. I want one shared, lightweight dump helper for all suites.

Today the dump header declares `LibraryRegistry` next to `DumpRegistry` and `ProgramRegistry`, which forces it to include the dynamic-library header. `LibraryRegistry` binds the six Reg* calls from a loaded library's exports off Windows and uses the system calls on Windows. The registrar test avoids all of this with its own recursive `Dump`, which uses a 512-byte value buffer and its own sort. Both dumpers stop enumerating a key at the first result that is not `ERROR_SUCCESS`. So a value larger than the buffer probably ends that key's listing silently, and later values are lost.

I will move `LibraryRegistry` and its `Bind` helper into a separate support header. The registration-path tests, which do load the library, will include that header. The dump header then needs only the platform header. The registrar test's `Contents` will call `DumpRegistry(ProgramRegistry(), HKEY_CURRENT_USER, ...)` on its per-run key under Software\PixelfoldTests. I will also raise the shared value buffer from 1024 to 4096 bytes so larger values are not cut off. The existing script-case expectations, such as "\K @ 1 100%", should still pass unchanged. That needs a check that `DumpRegistry` produces the same leading backslash, type number and REG_SZ text.